The qvAwk control's class table is one long builder chain of inline lambdas. Each property's name, DISPID, type, flags and get/put code sit together in that chain, and the list of saved properties is written out again separately. The elastic control and the stock properties are being moved to declared property rows with typed accessors. qvAwk should follow the same scheme, so its properties are declared once as data and can be reviewed and checked like the others. Nothing visible should change: the same names, DISPIDs, types, flags, range checks, change notifications and persisted set.

Today `QvAwk::classTable` builds its `ClassInfo` in one expression. Every property is a `.property(...)` call with one or two lambdas, followed by the indexed properties F, FieldAt and PosAt, the AboutBox method, the five events, and seven `.persist` calls. Some setters validate a range: Case against csNone..csLower, FileType against ftText..ftBinary, and Action against acScan..acClose. Several setters call `propertyChanged` with a hard-coded DISPID such as `kCase`. The property facts are buried in code, and the saved list repeats names and DISPIDs that already appear above it.

I'll move the plain properties into a row list in a separate awk properties header. That header gets expanded into builder calls inside the table, and a second list, expanded the same way, supplies the persisted entries. Properties with real behaviour need accessors. I'll write them as local structs inside `classTable`, each with static `get` and `put`. A local class has the access of its enclosing member function, so these can still reach `scanner_` and private helpers like `setFS` and `setFileName`. That is why they stay here and do not go into the shared header. Puts that announce a change take the DispId as a parameter and pass it to `propertyChanged`, so the row supplies the id and it isn't written twice. The simple getters for Error, RN, NF, Val and Version get no struct of their own. Their rows probably use the generic accessors from the property access header, with something like a constant accessor for Version. I need to confirm that those accessors still return `Variant::i2`/`i4`/`r8` with the same types.

I'm deliberately not forcing everything into rows. The F, FieldAt and PosAt indexed properties take an index argument. The method and the events aren't properties at all. These stay as builder calls after the rows. I also build the table in an immediately invoked lambda around a named `ClassBuilder<A> b`, because the row expansion produces statements, not one chained expression. Another option would be the elastic style of generic `i2`/`boolean` helpers taking member pointers. That doesn't fit qvAwk, because its state lives in `scanner_` behind setters, not in plain fields.

There are edge cases to keep. Action must read 0, reject out-of-range values with `kInvalidPropertyValue`, and at design time accept a valid value and do nothing. PercentDone and CurrPos keep their `saturate` narrowing. FindLine stays write-only with no getter. L, Error, RN, NF, PercentDone, CurrPos and Val keep their run-time-only flags. The persisted list should keep its existing order, from Version through FilterQuotes, in case a saved stream depends on it.

The other tables move the same way: the elastic control's `ElasticTable` gets accessor structs, and `Control::addStock` is rewritten too. qvAwk just needs to agree with the shared row and saved-entry forms. I'll check that the row macro's parameter order matches what qvAwk's header supplies, and that `b.row` accepts both put shapes, with and without the DispId.

For tests, the generic accessors now have coverage through a probe component. It checks range refusal, effects receiving the DISPID, colour round-tripping and constants ignoring writes. It also checks that members are found by id and case-insensitive name whatever the declaration order. For qvAwk I want a test that compares the whole member list against the old table: names, DISPIDs, types and flags. It should also write an out-of-range Case and FileType and expect `kInvalidPropertyValue`. It should check that writes to Case, MatchQuotes, FileType and FilterQuotes notify their own DISPIDs, and that a save/load round trip still covers exactly the seven persisted properties.